"Fast replies" in the Utilities menu is remembered between runs, so a window can start with it ticked without anyone noticing, and a station cannot be told to use it at launch. It should start unticked every time, and zrflasher --fast-replies should start with it ticked.

Today slotFastReplies both switches early-ending replies on or off and, as its comment says, remembers the choice, so the next start probably restores it from stored settings. That hidden carry-over is the problem. A reply that ends its exchange as soon as it is complete changes how the cable behaves, so it should be a deliberate choice for each run. I want a default of unticked at every start and an explicit command-line way to opt in. I'll add a public setFastReplies(bool) next to showProductionControls, which the command-line entry calls in the same way. I'd rather tick the menu entry than call the slot directly, so the checkmark and the behaviour cannot drift apart. I also need to update the slot's comment.

The startup code and the slot still need a look. Wherever the value is read back at start or written when it is toggled, that code has to go, so a value stored by an earlier run is ignored. Tests should pin down that a window starts unticked even after a previous run ticked the entry. They should also check that --fast-replies gives a ticked entry that really ends exchanges early, and that toggling the entry during a run still works.